The answer sheet sometimes shows things the database does not hold. When storing a chosen option fails, the option stays checked, the answered count goes up, and Next then refuses to leave the item. When the items or answers cannot be read, the screen just looks unanswered. An examinee with answers but no details row cannot save and exit. The screen should always match what is stored. A failed choice should fall back to the stored answer and tell the examinee to call the counsellor. Read failures should be reported, and such examinees should save and close cleanly.

Today RecordChosenAnswer writes the score into the answer box and calls storeAnswerRow. When that store fails, the edit stays pending on m_answer. The checked option and showProgress count then reflect an answer that is not in the file, and the old flow blocked Next until the store succeeded. Separately, loadItem ignores the results of m_items->setFilter and m_answer->reload. An unreadable file then looks exactly like an item not yet answered. In saveAndExit, the loop over m_answer, m_ide and m_allAnswers calls update on m_ide even when it has no current row. That probably fails, so an examinee with answers but no IDE row can never close the window.

In RecordChosenAnswer I'll call m_answer->update directly. On failure I capture lastError, drop the pending edit, re-run ShowStoredAnswer and showProgress, then show a specific message with the error appended. Holding the edit and retrying later would keep the screen lying. Dropping it lets the examinee simply choose again. TableCursor needs a revert that clears m_edits and refreshes bindings, as a no-op when nothing is pending, plus a cursor test for it. linkAnswerBox will return the reload result. loadItem reports through Kit::reportDatabaseTrouble, using whichever cursor failed so the busy/failing distinction is kept. In saveAndExit I skip m_ide when !hasCurrent(), since there are no details to store.

Tests should pin these behaviours. After a failed choice, the previously stored option stays checked and the count stays unchanged. The stored value stays the same, and the message starts with the new text followed by a newline and a non-empty error. An unanswered item shows no option after a failure. Save and exit still reports SaveFailed when the IDE edit cannot be stored. An Answer row without details saves and closes with no message boxes.